Every module that loads a shared library at runtime writes its own bookkeeping for missing functions. Some build a "<library> lacks <function>" message by hand, and others just give up without saying which symbol is absent. I want one common way to bind a table of functions and report the first missing one, so failures read the same everywhere.

Right now Library only offers Bind, which returns whether a symbol was found. Each caller invents its own pattern on top of that. The cairo/freetype and PNG loaders keep a local missing string and format "soname lacks name" themselves. The notify loader builds an array of pairs and loops over it. The blkid and crypto loaders chain Bind calls with && and lose the name of the failing symbol. A Library also doesn't remember its soname, so every caller has to repeat it in the message.

I'll have the constructor take the soname from Open and store it. Require records only the first missing name, and Complete returns a Status failing with "<soname> lacks <name>". This puts the existing message format in one place instead of making every caller pass names around. Complete is nodiscard so the check can't be skipped by accident. Callers that chained with && will now attempt every bind before checking, which is harmless. Tests should pin down that only the first missing name is reported, and that Complete succeeds when nothing is missing.